The dialog classes in namespace q5480 still use short, opaque names such as TOgolneF, TTablF, TPortS and TWybor, and their logic classes follow the same pattern. These names say nothing about what each window is for, which makes the code hard to read and navigate. Each dialog and its logic class should get a descriptive English name, and the program's behaviour must stay exactly the same.

This file is the implementation of the general options dialog, and the class is still called TOgolneF. It builds the language group, the old and new password edits, and the OK and Cancel buttons. OKbuttClick passes the selected language row and the two password texts to logic_ and accepts the dialog on DialogResult::Ok. reject() calls logic_.Cancelbutt() and then QDialog::reject(). I am renaming the class to OptionsDialog. That means changing the constructor definition, the OKbuttClick and reject definitions, and the member-function pointer passed to connect for the OK button. The header needs the matching change, and its logic_ member becomes OptionsWindowLogic instead of TOgolneFLogic. I am applying the same scheme to the other dialogs at the same time: TTablF becomes TableDialog, TPortS becomes PortDialog, TWybor becomes SensorDialog, and so on.

I am deliberately leaving the setObjectName strings, "TOgolneF" here and "TTablF" in the table dialog, unchanged. Other code probably finds widgets or windows through object names, for example with a FocusNamed-style lookup or in tests, so changing those strings would change runtime behaviour rather than just identifiers. Texts keys such as "Caption" and "Cancelbutt", and widget member names like OKbutt and StareE, also stay as they are. Every place that creates or refers to these dialogs still needs a look, so it can be updated and the build stays clean. A test should confirm that the OK and cancel paths still reach logic_ and that the object name is still "TOgolneF".